Today the writer's apply calls return a bare true or false. The caller cannot tell a write that was refused with nothing touched from a game file that failed after its backup was taken, or from an applied row whose duplicate failed. Refusals on the game file also come too late, after the backup step. A refused write should leave the disk untouched, and the caller needs to know what actually happened.

At present writeParameter and writeTrade return bool. False covers several different cases: a refusal, a game-file failure, and a game write that succeeded where the duplicate did not. Some refusals about the game file are only found in the profile layer, after the backup step. One test confirms this: a read-only game file still ends up with a .bak beside it. I plan to return a small result type with an outcome of Written, Refused, Failed or NotDuplicated, plus gameFileWritten(). I will keep an explicit operator bool that is true only for Written, so existing EXPECT_FALSE checks still read the same. Before the backup I will check the game file itself: a folder or other non-regular file, unreadable, read-only, or its folder missing or read-only.

This test file only needs its local variables retyped from bool to the new result type in the two duplication tests. An empty duplication folder and an unwritable one must still come out false. Probably they now report NotDuplicated rather than Refused, and that is worth a look. The read-only game-file test should pin down that no backup appears.